The page's charset is decided from two separate fields in the page description: the encoding string and a leftover ISO/Windows flag. If the two disagree, the generated meta charset can misstate the bytes actually written. The encoding menu's single choice should decide the declared charset everywhere.

Right now addHead picks the charset with a chained conditional. When PageEncoding equals EncodingUtf8 it writes utf-8. Otherwise the bool PopUp_Atrybuty_Polskie_ISO chooses between iso-8859-2 and windows-1250. The other generator's addHead has the same three lines. PageDescription carries both the bool and PageEncoding, so the same fact is held twice. Anyone who sets them separately, as the Windows-bytes test used to do by poking the checkboxes and the string by hand, can get a declared charset that differs from the bytes actually saved.

I'll drop the bool from PageDescription. Both generators will call one charsetName(encoding) helper next to SaveEncoded, so the name and the saved bytes come from the same string. In that helper, utf-8 and windows-1250 map explicitly, and anything else falls back to iso-8859-2, which matches the field's default. Tests should switch encoding only through the menu action, with trigger. They should then check that Windows output carries windows-1250 bytes and declares charset=windows-1250.